The update checker reaches the operator's message boxes, the desktop's "open address" and the starting of programs (including ending this one) through global singletons. To test it, a fake has to install itself globally and remove itself afterwards. Its status events also carry bare numbers such as 2, 4, 5 and 9, and the window has to know what each one means. I want the checker to receive the services it uses from whoever creates it. I also want each status event to say plainly what kind of event it is, so the checker, the window and the tests stop depending on magic numbers.

Right now TUpdateChecker calls platform::Meldungen::Instanz() for questions and information boxes, platform::Shell::Instanz() to open an HTML page, and Programmstart::Instanz() from the dialogs folder to start commands and the restart helper and to end the program. The small file-local helper Ja also goes through the Meldungen singleton. In the tests, StartRekorder calls Programmstart::SetzeInstanz(this) in its constructor and clears it in its destructor. Every fake therefore changes process-wide state, and nothing in the checker's interface shows what it actually depends on.

I'll pass the three services in at construction as one small struct of references: message boxes, shell and program start. I prefer one struct to three extra constructor arguments because the log-update window only passes the services through. It can take the same struct and hand it on, and it can keep the message-box reference for its own status boxes instead of calling Instanz() again. Ja becomes a const member so it can use the stored services. Because its default argument names platform::Knoepfe::JaNein, the header needs the full Meldungen include and not only a forward declaration. Program start belongs with the other platform services, so it moves under platform, and the test's recorder derives from platform::Programmstart. The struct holds references, so the objects behind it must outlive the checker. In the tests and in the window that is simple, but every other place that builds a checker or the window still needs a look to make sure it passes services that live long enough.

The status numbers are the second problem. Melde takes (text, statuscode, fehler) but emits Status(text, fehler, statuscode), so the signal's argument order is the reverse of the helper's. That is easy to get wrong, and the window has to ignore one int and switch on the other. I'll replace the codes with an enum class. Default 3 becomes the plain step. Then 2 is not found, 4 no newer version, 5 new version, 6 HTTP error, 7 HTML extra, 9 process error, 12 what's new, and 14 what's new declined. The third argument becomes httpStatus, which is set only for the HTTP error case and is otherwise 0. Named int constants would be less work, but an enum class lets the compiler catch a swapped argument and check the window's switch for missing cases. The signal's order now matches Melde's.

Each call site keeps the meaning it had before. Every call that passed 2 now reports not found, and this includes the invalid "whatsnew" file name and failed downloads. Both process-error paths in the restart, the refused restart command and the helper that would not start, still report a process error. The abort guard in Melde stays as it is, so a stopped check still emits nothing. The header also declares an Erlaubt member. I'll check whether anything defines or calls it, and drop the declaration if nothing does.

In the window, the Status connection becomes a lambda that drops httpStatus and calls the status handler with the text and the enum. The switch then reads as names. The "Keine Updateinfos verfügbar" and "Es gibt keine neuere Version" boxes should stay tied to the same events as before.

The tests should build the checker with their own fake boxes, shell and recorder, with no global registration. The status record stores the enum and the HTTP status, and the text filter takes an optional enum where it used to take a code with 0 meaning "all". The tests should confirm that the new-version message is the only NeueVersion event. They should also confirm that an HTTP failure carries the server's status, and that starts and the program end land in the injected recorder rather than anywhere global.